The wave view test for the background-colour command with Shift held is weak. When it cannot get the Shift key state to register, it skips itself, and it never checks the other path, where Shift is not held. It also intercepts the colour picker by hooking generic modal dialogs, which may not be how the colour dialog is shown now. I want the test to reliably hold Shift, confirm that the button-face colour is taken without any dialog and saved once, then release Shift. It should also confirm that a cancelled colour dialog changes nothing and saves nothing.

Today the test installs a ModalAnswer that cancels any CDialog and counts it. It then sends a Shift key press to qApp itself and checks GetKeyState(VK_SHIFT). If the state is not negative, it skips with "the key state cannot be set on this platform". The key event is probably never seen by whatever tracks key state, since that tracking probably follows events reaching a window and not the application object. So wherever the key state does not register, the test skips, and it proves nothing. The Shift key is also never released, which could leak state into later tests.

I'll create the view for real with CreateShown(200, 100) so it has a widget. I'll send the press to v.GetWidget() with a native scan code and keysym, and assert that the state is negative instead of skipping. After the command runs, I'll send a matching release to the same widget. For the dialog, I'll use SetColorDialogHandler from the common dialogs header, returning false for a cancelled request. I'll keep the previous handler and restore it at the end, then destroy the window so no global state escapes. A generic modal hook is the wrong seam if the colour picker goes through its own request path, and that is worth checking in the view code.

The test should pin down the following. With Shift held, the colour becomes GetSysColor(15), no dialog appears, and profileSaves is 1. After the release, the state must be non-negative, which I'll assert rather than assume. A second command then asks exactly once. The colour stays at the button face, and profileSaves stays 1, because a cancelled choice must not write the profile.